The API client's result structs mix naming styles: ApiResponse has StatusCode, and ApiResult and ApiValue have Response. These are used across services, logging and the agent glue. They should follow the snake_case member style used elsewhere, so callers read consistently and reviews stop flagging it.

Right now ApiResponse carries StatusCode next to Status and Headers. ApiResult and ApiValue each expose the optional response as Response, next to Error and, in ApiValue, Value. Neighbouring code already uses lower-case members, for example Reply's status_code and status_text in ToReply. The test fixture is moving to trailing-underscore members. So I am renaming StatusCode to status_code and both Response fields to response. I am keeping this step narrow: Status, Headers, Error and Value keep their names for now. Renaming everything at once would touch far more call sites. Status also already shares its name with the Status type.

This is a pure rename, so every reader and writer has to follow. That means ToReply, the read-only fake response and the ApiResponse assignment in Client::makeRequest, and the JSON log Line helper. It also covers AgentsService, HostsService, SetCluster's status check and the agent connect glue. I should still grep for remaining uses. The compiler will catch any missed site, and the existing tests should pass unchanged in behaviour.